The transactions query page keeps its rows in a widget table that holds its own copy of every cell, while a separate list of orders, indexed by row, backs the row buttons. The cell text and the orders those buttons act on can drift apart. The column count is also tracked by hand. I want the table to show the page's orders from one model, as a view over that data. The header texts, column layout and reprint and refund buttons must stay as they are.

Today the page clears its QTableWidget, fills each row through fillRow, and keeps m_orders as a QList<Order> so that the reprint and refund buttons can find their order by row. An int m_columnCount, 7 or 8 depending on whether refund is enabled, backs the public columnCount(). It also backs the inline reprintColumn() and refundColumn(): the last column and column 6, or -1 when there is no refund column. The same facts live in three places: the widget's items, the order list and this counter.

I am moving the table to a QTableView over a model that owns the orders. The member becomes an OrderTableModel pointer, forward-declared in the header. clearTable and fillRow become showOrders, which hands a page of orders to the model, and addRowButtons, which puts buttons over their cells with setIndexWidget. The model's column count replaces m_columnCount. So I drop columnCount() and move reprintColumn() and refundColumn() out of line, where they can ask the model. senderRow still maps a clicked button back to a row. A tempting shortcut is to keep QTableWidget and just sync it more carefully, but that keeps two copies of the data.

Callers of columnCount(), the .ui widget type and the tests have to change. The tests should read cell text through model()->index(...).data(), check header text through headerData in both refund modes, confirm the designed column widths still hold, and find row buttons with indexWidget. The paint-watcher harness must still see new reprint buttons painted after a requery.